The run records (the Kirkendall record, the boundary-flux record and the flux-comparison record) grow by one line each pass and are saved whole every few passes. Each save rebuilds the whole file text from every line. Over a long run, the cost of a save keeps growing with the length of the record. Saving a record should not mean joining all its lines again. Whatever happens to the list in between, the bytes written must be exactly what they are today.

Today TextList::text() joins lines_ into one string, with each line followed by "\r\n", and saveToFile hands that string to ReplaceFileContent. For a record that only grows and is rewritten at every save, each save re-copies every line. So the work of saving climbs with the length of the run, even though only a line or two changed since the last save.

I want an opt-in mode where the list keeps its joined text and appends to it on add. That way a save just writes the string it already holds. I make it opt-in rather than always on because it doubles the memory held by every list, and most lists are loaded or written once. The hard part is keeping the held text equal to what joining would give. A clear has to empty it. loadFromText replaces lines_, so the text has to be rebuilt there, but only after a successful parse. A failed load should leave both the lines and the text untouched. The mutable operator[] hands out a reference I can't watch, so it marks the text stale, and the next add rebuilds it by joining. While the text is stale, text() and saveToFile fall back to joining. Calling keepText a second time must do nothing. A copy carries the fields along as they are.

InitRecords turns this on for the three records, and its header comment needs a line about that. The test should run a kept list and a plain list through the same steps and compare text() and the saved bytes after each one. The steps are: keeping after a line already exists, adds, an in-place edit followed by an add, a clear, a load, a failed load that throws InputError, keeping twice, and a copy.